The C++ sources and tests are formatted by hand in several places, and the result does not match what the project's formatter produces. Some lines run past the column limit. Some JSON initializer tables are padded into columns by hand, and some are packed several members to a line. Some include blocks are out of order, and some signatures are wrapped where they would fit on one line. Running the formatter over the tree should leave it unchanged, so that later reviews show only real edits and not layout noise. Nothing about behaviour or test expectations may change.

The test file with `owned_state` and the `Update` fixture tests has several hand-shaped layouts. The `stored` object is laid out as a padded three-column table. The per-container `host[name]` object packs several members onto each line. The expected event list in the rename test runs past the column limit. The `change_record` comparisons break after the first `EXPECT_EQ` argument in a way the formatter would not choose. The owner-changed expectation packs five pairs onto two lines. None of this is wrong in meaning. It only differs from the formatter's output, so anyone who runs the formatter before editing gets unrelated churn mixed into their change.

The fix is to let the formatter decide every one of these layouts and accept its result. I could hand-tune each spot to look tidier, but that would drift again the next time someone edits near it. The goal is a tree where the formatter is a no-op. For braced lists that no longer fit, it puts one element per line, as with `host[name]` and the owner data. Where a list can be refilled to the width, it refills it, as with `stored`. It joins the `change_record(...)` argument onto the `EXPECT_EQ` line and aligns the continuation under the opening parenthesis. I take those choices as they come.

The same pass touches other files. It regroups a long `create_frame` return and an `update-container` item, and splits a `send` argument list one pair per line. It rejoins the action list in the nobody-logged-in test and reflows two expected key lists. It puts the `contact` dump comparison on one line. It unwraps the `RenameTenantContainer` declaration and three `LocalKamailio` overrides now that they fit. It also reformats `tenant_facts` into one member per line. Where I reformat one file by hand, I should run the formatter over the whole tree rather than chase these spots one at a time.

One part carries a small real risk: the include block in the test-kit header. Sorting it moves `store/tenants.h` to the end, after `store/settings.h`. It also moves the `kit/` headers ahead of the `store/` ones. If any of these headers quietly depends on another being included first, the reorder could break compilation. I need to build after the change. If it fails, the fix is to make the offending header include what it needs, not to pin the old order.

Everything else is whitespace and line breaks inside expressions. Reflowing a braced initializer keeps the same tokens, so the JSON objects and the order of their members stay as they are. This matters because several tests compare key order: the container keys, the tenant record members, and `ordered_json` dumps. It also matters for raw string literals such as the contact and whitelist dumps. Those literals must not be touched, only the code around them moved, and the formatter leaves string contents alone. The comment lines above `RenameTenantContainer` stay as written.

No new test is needed, since nothing behaves differently. The existing suites should build and pass with the same expectations. The check that pins this down is running the formatter in dry-run or check mode over the sources and getting no changes. It would be worth wiring that check in wherever the project runs its builds, though that still needs a look.